Section and key names in profile and parameter files are meant to match case-insensitively, but that rule is written out separately in the profile reader, the parameter-record lookup and the settings code. The copies do not quite agree: the settings code folds case through the C library, so the result can depend on the locale for bytes outside ASCII, while the profile reader folds only A–Z. The remark section name "Bemerkung" and the "Zeile n" key format are also spelled in two places. All of these should share one matching rule and one definition of the remark names, so a setting is found the same way the file stores it.

Today the profile reader compares names with a private helper, sameName. It takes equal lengths and then compares byte by byte after mapping 'A'–'Z' to lower case, leaving every other byte alone. findSection, readString, hasKey, writeString, eraseSection, keys and sections all go through it. The parameter-record code has its own Lower and EqualNoCase, which do the same ASCII-only folding. The settings code has a third EqualNoCase that lowercases both strings with std::tolower and compares the copies. That last version can fold bytes above 127 when the locale treats them as letters, so a section or key the settings code accepts may not be the one the profile reader finds, or the other way round.

The cause is plain duplication. Nothing says these comparisons must be the same, so they have drifted. The remark names are duplicated the same way. The parameter-file code defines kRemarkSection and RemarkKey for writing and loading, and the settings code defines kRemarkSection and its own RemarkKey for applying remarks. Both build "Zeile " followed by the number today, but nothing keeps them in step.

I want the rule to live where the files are read. I'll take sameName out of the anonymous namespace, give it a public name, SameProfileName, and declare it in the profile-file header with a comment saying it is case-insensitive with ASCII folding. Then the profile reader's own calls, ParseSection and CanonicalKey in the record code, and the unit, circuit and page checks in the settings code all call that one function. I could keep the settings copy and just switch it to ASCII folding, or pull a common helper into some utility header. But the meaning is really "equal as the profile file compares them", so it belongs next to ProfileFile, and keeping it there means any later change reaches every caller at once. kRemarkSection moves into the parameter-file header as an inline constexpr, and RemarkKey gets a public declaration there too, with its definition in the parameter-file source. The settings code then includes both headers and drops its copies. It keeps kRemarkKey for the word "Zeile" and a comment saying what it is. I'll leave its string-returning Lower in place for whatever else still uses it.

The function keeps exactly what sameName does now, so the profile reader's behaviour does not move. The record code's comparisons do not change either, since its EqualNoCase already folded only ASCII. The one real change is in the settings code: non-ASCII bytes that differ only in case under some locale will no longer match. That is the intended fix. The comparison does not trim. findSection trims its argument, and the settings callers pass Trim results, so that split stays as it is. ParseSection's prefix check on section.substr still works, because the length test comes first.

Beyond the includes, I still need to look for any remaining callers of the removed settings helpers, and for other files that defined their own remark constants, so nothing keeps a stale copy.

A test should pin down that SameProfileName treats "Bemerkung" and "BEMERKUNG" as equal and that strings of different lengths never match. It should also check that a pair of non-ASCII bytes differing only in case stays unequal. RemarkKey(2) should give "Zeile 2". A settings-level check should also show that a mixed-case section such as "bemerkung" is routed to the remarks page, and a key such as "EINHEITEN" to the units switch.